The record of a file's size, write time and creation time, used by the change queue's memo of checked files and by listed folder entries, is named `FileStamp`. That name reads like a single timestamp, not the file's observed state. Rename it across the queue code so the name says what it holds.

Today `FileStamp` carries a size, a write time and a creation time, and it has a defaulted equality. The memo in `ChangeQueue` maps a keyed path to one of these records. `Checked` stores it and trims the memo once it exceeds `limits_.max_memo`. `CheckedAsIs` says whether a path was already checked with an equal record. `ChangeTime` takes the later of the write and creation times. `ListedEntry` also holds one per listed entry. Because "stamp" suggests only a time, I am renaming the type to `FileState`. I keep the fields, the equality and all behaviour as they are.

I am deliberately leaving the parameter and member names `stamp` alone. That keeps the edit to the type name only. I could rename the type and the variables together, but that would touch every call site for no gain in behaviour. In this source file I update the signatures of `ChangeTime`, `Checked` and `CheckedAsIs`. In the header I update the struct itself, `ListedEntry`, the declarations and `memo_`. Other files that spell `FileStamp` probably need the same rename, so I still need to search for them. This is a pure rename, so no new test is called for. The existing memo tests should still pass: equal records skip the recheck, changed records do not.